The press-becomes-click-or-drag test sets up its two kinds of file drag button along separate branches, with row-only caption text that has no bearing on the press. I want both set up the same way through their shared base, so the test reads simply.

Right now pressBecomesClickOrDrag picks the owner in an if/else. The RecentRenameRow gets the path and a caption, "was Screenshot 1.png, now", through its constructor. The DraggableThumbnail is default-built, resized to 76 by 52 and given the path with setFilePath. Both resize and setFilePath are already reachable through FileDragButton, since the thumbnail branch calls them through the base pointer. So the branching only hides how similar the two cases are, and the caption text adds noise without being tested.

I'll build the owner in one const unique_ptr with a conditional, casting the row to FileDragButton so both arms have one type. The row gets an empty caption. Then I'll resize and set the path on the shared FileDragButton reference for both. For the row, resize should do nothing, since the row probably keeps a fixed size; I'll note that in a comment. Setting the path again on the row repeats what its constructor already did and should be harmless, though I still need to check that setFilePath on a row has no side effects. The assertions about clicked and drag stay as they are and keep covering both owners and both file-exists cases.